Each test fixture resets the global SetupState by hand, and the fixtures do it differently. Some also set hInstance, hResources or query the OS version, and others skip those steps. Tests should all start from one consistent, test-ready state so that one fixture's setup cannot leak into another's.

Right now the MainLibraryCheck fixture calls ResetSetupState() in SetUp and again in TearDown, and does nothing more. Some other fixtures do more after that call. The dialog fixture sets SetupState.hInstance and hResources from GetModuleHandleA(nullptr) and calls QueryOsVersion(), and the shortcuts fixture sets hInstance and hResources. So whatever a test sees in SetupState depends on which fixture ran it, and on which fixture ran before it. I'd rather have one test-side helper in a shared header that every fixture calls than keep copying those extra lines into each fixture, and I don't want to put test-only setup into ResetSetupState itself.

In this file I include the new header and swap both calls for ResetSetupStateForTest(). The other fixtures get the same swap, and their hand-written extra lines go away. I still need to check that the helper really fills in hInstance, hResources and the OS version, because the fixtures that dropped those lines rely on it. The existing expectation that no temporary file is left behind should still pass once the switch is made.